For a signed update, the Updater currently keeps every staged file open from verification until its move. When there are many files, the system cannot keep that many handles open and the step fails. Signed updates should verify and install staged files without holding them all open, and the installed files must still be exactly what was checked.

Today the Updater class has a HeldFiles member, held_, which holds a signed update's staged files from their verification to their move. verifyPackage opens each file into held_. installFiles moves each file through its held handle and fails with "暂存文件已被更改 （1006）" if the file changed. This ties the update to the system's open-file limit, and verifyPackage then fails early with "打开文件失败 （4）". I am replacing held_ with two members. One is a StagedCopies, copies_, into which verification writes a copy of each staged file, in the private directory, from the same read that checks its SHA-256. The other is the SignedRelease, release_, which goes with the journal for the version mark.

So the held_files include makes way for staged_copies.h and manifest.h, since manifest.h probably declares SignedRelease. The call sites need a look. verifyPackage now takes a bool signedUpdate plus the copies pointer, and installFiles takes a SignedInstallation built from copies_ and the release. Tests should pin down several things. A run with more files than could stay open must succeed. A failed copy must report "复制文件失败" and remove the copies. Recovery of a signed run must delete new files rather than move them back to staging.